When a damaged or truncated movie or template fails to parse, the error only says that a read ran past the end. It does not say which tag was being read, where that tag starts, or which file it came from. With templates loaded from a directory, that makes a bad file very hard to track down. Bytes that a tag reader leaves unread are also dropped without any notice. Parse errors should name the tag, give its offset in hex and give the file path. For a tag inside a sprite, the error should point at the inner tag. Leftover bytes in a tag should be logged.

Today `getTag` reads the header word, splits it into `tagCode` and a six-bit length, reads a 32-bit length when the short one is 0x3F, and calls `throwReadPastEnd` when the body would run beyond `size`. The exception leaves with no location. Tag readers go through `withinTag`, which narrows `size` to the tag's end for the duration of a lambda and restores cursor and size afterwards. Nothing ever adds the tag's identity to a failure, and nothing notices a reader that stops short of the tag's end.

I want one function that builds the location string. `tagLocation(code, offset)` yields the tag name, " at 0x", the offset in lowercase hex, and then " in ", the file directory, `Util::fileSeparator()` and the file name. The directory part is added only when the directory is non-empty. The whole " in …" part is omitted when the file has no name. A negative code yields the bare word "tag". Keeping the formatting in one place means getTag, the tag readers and the "tagBytesLeft" log all describe a tag the same way.

For the header itself, I catch `QEException` in `getTag`, set the location and rethrow. There is one subtle case. If fewer than two bytes were consumed, the header word itself could not be read, so no code is known and I use the generic "tag" label. To make the other case accurate, I assign `tagCode` straight after the word is read and before the long length is read. A header that breaks in its 32-bit length, or whose body overruns, is then still named by its real code. Around tag bodies, `withinTag` gives way to `readTag`, which works on the parser directly and takes a saved window of start, end and code. Its `locate` sets the location only when none is set yet. That matters for sprites: the inner tag's `getTag` or reader fills in the location first, and the enclosing DefineSprite must not overwrite it. Readers that keep or discard their rest on purpose call `takeRest` or `skipRest`, as the template `Text::parse` now does after its id, bounds and matrix. Otherwise `logBytesLeft` reports `w.end - pos`. I also set `fixedSize` in every constructor and again in `parse()`. Presumably this makes reads beyond `size` fail rather than extend the buffer; I should confirm that against FlashBuffer.

Outside this file, the header needs `TagWindow`, `enterTag`/`leaveTag`, `bytesLeft`, `takeRest` and `skipRest`. `getTagLength` goes away. Every caller of `withinTag`, including LazyText and `Text::parseGenText`, switches to reading from `p` directly.

Tests should cover several cases:
- a header cut after one byte, which reports "tag at 0x…";
- a long header cut inside its 32-bit length, which names the real tag;
- a reader overrunning a tag nested in a sprite, which reports the inner tag, not the sprite;
- a reader leaving bytes, which logs "tagBytesLeft" with the right count;
- location strings with and without a file name and directory.